A viewpoint flight that starts from a viewpoint attached to a moved part begins in the wrong place. The animation reads the starting viewpoint's saved pose as though it lived in the same frame as the destination camera. So when the source viewpoint hangs under a translated group, the camera jumps to that local offset and not to where the viewpoint really is in the scene. The flight should start exactly where the source viewpoint stands in the scene and glide from there to the target. Playing the flight must leave the source viewpoint's own current pose unchanged.

Right now `ViewpointAnimationObject::animate` picks `from` and `to` based on direction. It takes the start translation and rotation straight from `from->initialTransform` and the end from `to->initialTransform`, then interpolates between them. That only works if both viewpoints share a parent. If `from` sits under a group that is translated, say by 100 along x, its saved translation is local to that group. Interpolating it against `to`'s pose, which is in `to`'s parent frame, makes the camera start at the wrong place.

The fix is to express `from`'s saved pose in the frame of `to`'s parent before interpolating. The viewpoint code already has `worldPose` and `setWorldPose`. Both work on `currentTransform`, so I want to reuse them rather than hand-compose parent matrices here. The steps are these. Stash `from`'s current translation and rotation, load its initial pose into `currentTransform`, and ask for `worldPose`. Then restore `from`. Next, stash `to`'s current pose, call `setWorldPose` on `to` with that world pose (passing false for the third argument), read back `to`'s `currentTransform`, and restore `to`. Both objects end up with their current records as they were. That matters because this runs every animation tick, and the source viewpoint must not drift.

There are two shortcut cases. When `from` and `to` are the same object, or share a parent, the saved pose is already in the right frame, so I copy it directly and skip the round trip. I'll hand the result back as a seven-float array, translation then rotation, so `p0` and `r0` can point into it and the rest of the interpolation stays the same. Copying needs `std::copy_n`, so I include `<algorithm>`. Reverse playback swaps `from` and `to`, so the conversion always targets whichever viewpoint is the destination. That seems right, but whether `setWorldPose` with false truly skips notifications or side effects probably still needs a look.

The test should put a viewpoint under a group translated to x = 100, with a local offset only in z, and fly from it to an ordinary viewpoint. Just after the start, the camera's x should be about 100. At the midpoint it should be 50. The part's viewpoint should still have a current x of 0 afterwards, which shows its record was restored.